The session core still depends on one large window interface, and the bar has to implement all of it. The session asks the window whether the patch is modified, where the bar and the options dialog are, and to move the bar or manage the tray icon. Timers are numbered slots that the window has to dispatch. This means the core cannot run without a bar, and it cannot have more than one front end. The session should own its state, tell any attached front ends about changes, and ask questions only of whoever chooses to answer. The test doubles must support this too.

Today the test double stands in for the session's whole window interface. It keeps a fixed table of 32 timer slots indexed by identifier, and any out-of-range id falls into the last slot. It logs "timer id period" and "kill id". It fires due timers through one onTimer callback that takes the id. It also answers PatchModified from a flag the test sets, returns fixed positions for the bar and the joystick options dialog, logs MoveBar, and records the tray icon going on and off. That is the real problem in miniature. The session asks the window for its own state, such as the modified flag and the positions, and it drives the window's widgets directly. So every front end has to copy the bar's shape.

Next, I split what the core needs from a front end into four roles. The first is a UI thread that makes timers and accepts posted tasks. The second is engine events (messages and the activity light) for an engine that runs without a session. The third is an observer that hears what the session has done. The fourth is an asker that answers questions and file choices. The test double takes all four roles, so a single object can still record everything in order. When the session has no asker, the question returns nullopt rather than a made-up false. The double's default answer stays false, and a test can set it to nullopt to mean that nobody is there. The session itself keeps the modified flag and notifies only when the effective state changes. The double records each change in modifiedStates instead of holding a flag the session reads. Positions, moving the bar and the tray icon drop out of the core's interface completely. They probably become the bar's own business, and that still needs checking on the Qt side.

For timers, I would rather have owned timer objects than keep numeric ids. Each owner gets back a handle it can start, stop and query, and destroying the handle stops the timer. That removes the shared id space and the clamping to the last slot. I use a vector for the timer states in the double. A tick runs a std::function that lives inside that vector, and the tick may create another timer. So I reserve room up front (64) so that nothing moves during a callback. Advance still fires the earliest due timer first. Because the comparison is strict, timers due at the same moment fire in the order they were made, and I document that. A tick may start or stop any timer, its own included, because the due time is pushed forward before the callback runs.

Some things lose their old hooks. Tests that asserted the "timer"/"kill" log lines, or that called TimerRunning(id) and TimerPeriod(id), have to ask the timer objects instead, or watch their effects. Tests that reached into the session's public members (bank, midiOut, thru) lose them, because those become private. A small access struct gives tests the bank state, the MIDI out and the thru without going through files. That needs a friend declaration in the session, which I must add. An Attach helper adds the double as an observer and sets it as asker, so the existing test setup stays short.

Elsewhere, the bar stops implementing the window interface and becomes an observer and asker over a core object. ShowCurrentEntry stops being an override. The session's constructor now takes the UI thread in place of the window.

The tests should pin down several things. Timers due together fire in creation order. A periodic timer reschedules from its own due time. Stopping a timer inside its tick takes effect at once. A destroyed handle never fires. The session reports the modified state only on real transitions. A question with no asker yields nullopt, and the commands that depend on it handle that case. Messages and the activity light arrive the same way whether the engine runs alone or under a session.